When a sale's document command goes to a register reached through a service and no complete answer comes back, the journaled row cannot tell this apart from a command that was answered. It also does not record when the command went out. Because the service may still carry out the command later, recovery needs to know whether an answer arrived and how long the service has had to finish. Rows written by earlier versions must keep loading.

Today the journal row for a device receipt holds the operation, its ids, the hash, an optional result, and the boundary numbers (storage serial and last document). It is written once at the boundary, and update_device_receipt later fills in the result. Nothing in the row says whether the register answered the document command. Nothing says when that command was sent. So recovery cannot wait out a service that may still act on an unanswered command. Rows from the second version lack these facts entirely. Rows from the first version also lack the boundary numbers.

I'll add an optional sending time in Unix seconds and an answered flag to the record, both read through defaulted so that older rows load unchanged. A missing flag reads as not answered. A missing time stays empty, and a newer version can later restamp it. I'll add two journal operations. One marks the row answered the moment a complete answer arrives, before anything is done with it. The other sets a new sending time when the row has none, or when the clock has gone back past the stored time, so the wait never counts from a time that is too early. Both refuse with the unknown-result text when the row belongs to another operation. update_device_receipt has the same load, check and write logic, so I'll factor that out rather than copy it three times. The receipt child's journaling callback has to stamp the time, and the sale request gains a field, so existing call sites need updating.

Tests should pin down the exact JSON key order with sent_at and answered at the end. They should cover reading an answered row, reading second- and first-version rows, and marking a row from an earlier version that already sits in a stored journal file.